When the registry database file is deleted while a process is running, that process keeps reading and writing the unlinked file. Other processes open a fresh file at the same path, so the two diverge. The process should notice the deletion and open the file now at the path, like every other process.

Database::current caches a connection per process. It reuses that connection whenever the fork generation, KOVA_ROOT and the path all match. Nothing checks that the file at the path is still the one that was opened. If registry.db (and its -wal and -shm files) is removed, the cached sqlite handle stays on the deleted inode, and new handles see stale keys. I'll record st_dev and st_ino from a stat right after opening. Then I'll add stillAtPath(), which compares them with a fresh stat, and make both the fast path and the reopen condition in current() depend on it. Comparing path strings can't catch this, because the path is unchanged. A device and inode check also covers a replaced file and a new root reusing the path.

The test creates a key, deletes the three files, and expects opening the old key to give kFileNotFound. It then expects creating a new key to succeed and registry.db to exist on disk again.